The build relies on C++20 ranges (std::views::reverse) in a few places, including the scene hit test, the password decoder and an undo routine. This breaks builds on toolchains whose standard library lacks usable ranges support. The code should build there too and behave exactly the same.

HitTest in the scene code walks the result of PaintOrder backwards with std::views::reverse, so the topmost painted element is checked first. It skips elements that are not mouse targets, shapes, and elements that are not Shown, then returns the first id whose VisibleRect contains the point. Ranges are the only reason <ranges> is included here. The same reversed-view pattern appears in DecodePassword over codes and in the Undo loop over replaced_. All three iterate over a std::vector.

The simplest portable replacement is a plain reverse-iterator loop with rbegin and rend. It keeps the same order and keeps early return, and needs nothing beyond <vector>. Copying and std::reverse would also work, but it allocates or mutates for no gain. Once the loops are gone, <ranges> can be dropped from each file. Other files probably still need a search for std::views and std::ranges. A test should pin down that overlapping targets resolve to the last element in paint order, and that an empty order returns nullopt.